Several upgrade steps for the 2024 database build the column list and select list of a property copy by hand. The part strategy, the plan-type documentation step and the document-reference link copy each repeat a loop that the database layer already has privately, and unlike that private version they do not reject a missing property item. I want every copy to use one shared routine for appending property columns and their expressions. The generated SQL should stay the same, and an empty property item should fail the same way everywhere.

Today the helper is a free function in an anonymous namespace in the database layer's source file. It takes the layer by reference so it can call GeneratePropertySQL. For each item it fails with "no property item" and KELCode::GeneralFailure if the item is null. Otherwise it appends a comma and the checked "to_field" to `columns`, and a comma and the expression under alias "f" to `selectList`. CopyThroughMiddleTable and CopyHistoryThroughMiddleTable use it. CUpgradeProcessPartStrategy2024::CreateInsertToPartSql, CUpgradeOperDocumentation2024::InsertPlanTypesSql and CDocumentReferenceSql::CopyLinks cannot reach it, so each copies the loop without the null check. Those copies would dereference a null item rather than report it.

I could move the free function into the header and leave its signature alone. But its first parameter is always the layer, and every outside caller already holds one, either as a pointer (`layer->`, `m_layer->`) or a reference. Making it a public member of CUpgradeDatabase2024 drops that parameter and lets it call GeneratePropertySQL directly. It sits beside the other helpers, and a header comment describes the "f" alias contract. In the source file the anonymous namespace then has to open after the member definition, so the identity-column constants stay file-local. The two internal call sites drop the `*this` argument. The three outside loops each become a single call that keeps their own leading identity columns and values. The one change in behaviour is that a null property item in those three paths now fails through FailLogged.

A test should check that with no properties the strings come back unchanged. It should check that each property adds exactly one comma-prefixed column and expression, in order, with the expression read through alias "f". It should also check that a null item raises GeneralFailure in the part, plan-type and link paths. The full INSERT strings for those three should match what they produced before.